The MIDI service still imitates the Windows multimedia API. Callers get numeric handles, prepare and unprepare long-message headers, queue input buffers, and decode packed words and MIM/MOM codes in a callback. On the RtMidi side this takes a lock-guarded registry of open ports, a fixed lock-free buffer queue and start/stop bookkeeping. A system-exclusive message is dropped when no buffer is waiting and cut short when the buffer is too small. I want opening a port to give the caller something it owns, which can send or be closed. Input should arrive as whole messages, so nothing is lost or truncated.

Today RtMidiService keeps two vectors of port structs behind a mutex. Every call on an open port resolves a DeviceHandle, the port's own address cast to an integer, by searching those vectors, most of them through FindIn or FindOut. Output goes through OutShortMsg with a packed word, or through OutLongMsg with a prepared LongHeader that is then marked done and reported as MOM_DONE. Input is more involved. InPort::OnMessage runs on RtMidi's thread and checks a started flag and an inflight counter so that Stop can wait it out. It stamps milliseconds since InStart and packs short messages into MIM_DATA. For sysex it pops the oldest header from a 1024-slot HeaderQueue. If no header is queued the message is silently lost, and if the buffer is too small it is copied partially and reported as MIM_LONGERROR. InClose refuses with kErrStillPlaying while headers remain queued, and InReset hands them back empty.

All of that machinery exists only to imitate the WinMM contract. The handle lookup, the buffer ownership rules and the inflight spin are there because the caller's buffers and callback live apart from the port. If the caller owns an object per open port, those problems go away. Handles can't go stale and there is nothing to look up. The listener can take the bytes RtMidi already holds without any buffer exchange.

So I'm giving the service two methods, OpenOutput and OpenInput, that fill a unique_ptr to a connection. OutputPort wraps RtMidiOut and has Send taking a ShortMessage, SendSysex taking a span of bytes, and Close. InputPort wraps RtMidiIn and forwards each message to InputListener::Received. Describing and counting ports stays as it was, only renamed to OutputCount, DescribeOutput, InputCount and DescribeInput. I considered keeping the handle layer and swapping only the callback signature. That would keep the mutex, the registry and the close-ordering rules for no gain. The fake service has to become the same kind of object per key anyway.

Several details need care. Send still rejects a status with ShortMessageLength of zero as kErrInvalParam, and it still masks the data bytes to 7 bits. After Close resets the RtMidi object, Write has to return kErrInvalidHandle rather than dereference null. Member order matters in both ports. The ErrorSink, and in InputPort the listener reference, are declared before the RtMidi pointer, so the RtMidi object and its thread are destroyed first. Destroying RtMidiIn stops its thread, so Close alone guarantees that no message arrives afterwards. Without the old started gate, messages can arrive as soon as openPort succeeds, possibly before OpenInput returns. The listener has to be ready at that point and has to outlive the connection. There are also no timestamps any more, so whoever needs timing probably has to take it in the listener. The service destructor becomes default, because the caller owns the ports.

Other code has to move with this. kErrOpenFailed leaves RtMidiService, since OpenFailure now uses it unqualified, and it probably goes into the shared result definitions. The error-text methods and the result_texts include go. The MidiService interface, the fake (already keyed per connection), the synth service, which now takes ShortMessage, and every caller that used handles and headers all need to be checked and updated. The header comment also has to stop describing MIM_DATA and the buffer array.

Tests should pin down the following. An out-of-range port gives kErrBadDeviceId. An invalid status byte is refused. Data bytes above 0x7F go out masked. SendSysex passes the bytes through unchanged. Send after Close returns kErrInvalidHandle. A sysex message of any length reaches the listener whole, with no buffer setup. After Close the listener hears nothing more.